Several in-port settings (leakless value, division, septum purge, sample volume) turn the parsed real into a float with a plain cast. A finite value beyond the float range therefore becomes infinity and is stored in the port. Other modules each carry their own helper for the same conversion, and these helpers behave differently: some clamp, some do not. The in-port settings should treat out-of-range input the same way as everywhere else, by saturating to the largest float, and the conversion rules should live in one place.

Today the in-port code has a local `PortReal` that takes `ParamValue::GetReal()` and casts the double to float. The comments elsewhere ("nothing for NaN and infinities", "Reals that are no finite number change nothing") suggest `GetReal` already refuses non-finite text. The gap is a finite double above the float maximum. `static_cast<float>` turns it into infinity, and `SetSeptumPurge`, `SetSampleVolume`, `SetLeaklessValue` and `SetDivision` would store that infinity, and `SetSeptumPurge` would recalculate with it. The thermostat's `ThermReal` and the external `ExtSingleForm` already clamp to ±FLT_MAX. The detector, gas indicator, door and chromatograph setters cast the way `PortReal` does. `ArchReal` re-checks finiteness on its own. So there are several spellings of one idea.

Instead of patching `PortReal` with another clamp, I'd put a single `ParamValue::GetFloat()` beside `GetReal`. It returns nothing when `GetReal` returns nothing, and otherwise passes the value through `model::SaturateToFloat`. Every caller then uses it, and the private helpers in the in-port, thermostat and external-protocol code go away. Behaviour stays uniform, and the next setter cannot pick the wrong cast. The `ArchReal` finiteness check collapses as well, although whether `SaturateToFloat` keeps the "no finite number gives nothing" promise there depends on `GetReal` rejecting non-finite text, which still needs a look.

`SetDivision` keeps its shape: in valve-only split mode it goes on even without a real, and otherwise returns early. I also have to confirm that no header still declares `ExtSingleForm` and that no caller still uses it. Tests should pin down these cases: a value such as 1e39 given as septum purge or sample volume is stored as FLT_MAX, and its negative as -FLT_MAX. Non-numeric or NaN text leaves the port unchanged. Ordinary values such as 0.5 arrive exactly as they did before.